The file name of a stored request's or job's "input"/"output" member is worked out separately in three places: pending approvals, plan preview and job redaction. Each has its own copy of the logic. These copies can drift apart, so the same path could be reported with different names depending on the endpoint. One shared behaviour is wanted.

Today this file's anonymous namespace has `name_of`, which reads a string member via `text_param` and passes it to `file_name_of`, or returns null. `pending_approvals` uses it for `input_name` and `output_name`. The plan code has an identical `name_of_member`. The job code has a third variant that returns `std::optional<std::string>`, does its own object and string checks, and calls `file_name` and `lossy_utf8` directly. The last one is the one most likely to drift from the others. I'll add a single `file_name_of_member(const Json&, const char*)` next to `file_name_of` in the job helpers header and delete all three local copies.

I'll put it there rather than promote this file's `name_of`, because `file_name_of` already lives there. I'm keeping the Json-null return, as the approval and plan callers expect. `redact_job` then adds a key only when the result is non-null. Edge cases: a missing member, a non-string member, and paths with no final name ("." or a root) all give null. Tests should check that approvals, previews and redacted jobs report the same name, and null where there is none.